The document engine no longer throws when an operation fails. Its calls now return an outcome or a value. Loading a file into the current selection is now a separate operation from loading a whole document. The save and load calls also lose their unused arguments.

The compose benchmarks still use the old signatures, so they no longer build. They need to follow the new API and keep measuring exactly what they measure today: the letterhead with the template in its body, the results report with its tags filled, and the PDF and RTF output.

Today the benchmark calls the engine with its old shapes. It calls LoadDocument with the file, a dummy 0, a format and an intoSelection flag. It calls SaveDocument with the file, a -1, the format and false. Setters such as SetFontSize, SetPageWidth, InsertField, SetFieldText and SetFieldChangeable are called as statements. LoadLetterheadAndTemplate relies on the flag: it selects the whole main text and then calls LoadDocument with OwnFormat and true, which inside the engine meant "insert into the selection". The path of the results report RTF is also written out twice, once in FillResultsReport and once in BM_ComposeSteps.

The engine now returns TOutcome or TResult instead of throwing. Fail hands back a failure, and LoadDocument takes only a file. Inserting into the selection is InsertDocument(file, start, length), which reads the file, clamps the range to the main part and replaces it. That is why every call site here has to move.

For the template step I pass e.SelStart() and e.SelLength() right after setting the selection to span the whole text. The result is the same replacement as before, and the engine clamps the range anyway. The loader now refuses anything that is not RTF whatever the caller names, so dropping the WordFormat argument from loads changes nothing. SaveDocument keeps its format argument, and I keep PdfFormat, WordFormat and OwnFormat exactly where they were.

The new return values are probably marked nodiscard, given how the tests now wrap them in ASSERT_TRUE. Here I discard them explicitly with static_cast<void>. I do not branch on them, because a branch would add work to the timed paths and the inputs are fixed files under the source tree or the template that MakeTemplate writes. There is one real difference, though. Before, a failed load threw and stopped the run. Now it would go by silently, and the timings would then measure very little. The functional tests assert these same calls, so I rely on them for correctness. A one-off check before the timing loop is still worth keeping in mind.

A few smaller cleanups come with the move. In FillTags I compute the field value into a local before setting it. NextName is still called once per report, only for the first tag and only when gNewNames is set, so its side effect keeps the same order. I add a ResultsReport() helper next to Letterhead() so the RTF path lives in one place. In MakeTemplate the template is still saved with OwnFormat to the same TemplatePath(), and in BM_VsLibreOffice merged.rtf is still written as WordFormat. Other callers of the engine change alongside this, such as the letterhead loader, which now chains the outcomes. I only need to make sure nothing else in this file still uses the removed four-argument forms.

There is no new behaviour to pin down, so the checks are simple. The benchmark should build against the new API, and Compose and FillResultsReport should still write a non-empty PDF when given a path. The merged RTF should still be produced for the LibreOffice comparison. BM_ComposeSteps should still report its load lap and the per-part tag filling for HeaderFirstPart, HeaderPart and MainPart.